Split driven by the "num_outputs" attribute accepts lengths that ONNX Runtime's CPU provider refuses. Each part is ceil(length / n) long, and today the host evaluator hands back short or empty trailing parts: [2] into 4 gives 1, 1, 0, 0, and [0] into 2 gives two empty parts. We want these refused as model errors that name the axis, the shape and the part count. Splits whose last part is short but not empty, such as 7 into 4, must still work. Matching the CPU provider matters because models that fail there should fail here too.

Today the size computation for a num_outputs Split takes ceil(length / n) per part and lets the remainder run out. Any trailing part that starts past the end becomes empty. That is why the Sizes test expects {1, 1, 0, 0} for 2 into 4 and {0, 0} for 0 into 2. The CPU provider refuses these splits, so the two backends disagree. The end-to-end refusal cases for split_num_outputs with inputs [5] and [2] probably fail today because we run the model instead of refusing it.

The rule I want is that the last part must be non-empty: (n - 1) * ceil(length / n) < length. That covers 5 into 4 (2, 2, 1, then nothing), 4 into 3 (2, 2, 0), 2 into 4 (more parts than elements) and 0 into 2. It still allows 10 into 4 (3, 3, 3, 1) and 7 into 4 (2, 2, 2, 1). The check belongs in the num_outputs path only. Explicit split sizes keep their own checks, and the zero-parts error "cannot split into 0 parts" stays ahead of it. The message is "Split(n): axis 0 of [5] cannot give 4 parts", as a Kind::Model error.

Because that message already begins with the node's text, the run loop's wrapper, which prefixes node.text() to every failure, would name the node twice. It needs to keep an inner message that already starts with the node's name as it is, and the end-to-end test asserts the name appears once. In the unit tests I swap the accepted empty-part cases in Sizes for 7 into 4 and 2 into 2. In Errors I pin the exact message for each of the four refused shapes.